The ten-minute memory check in the benchmark flags growth that is not a leak. Samples that are kept, simulator output read into the process, and files or libraries paged in over time all raise resident size. The check should separate real heap growth from these effects.

Today Samples only grows its vector through add, so a long run keeps reallocating and touching new pages while it measures. That shows up as growth in VmRSS between one minute and ten minutes. rssMb also reads only the VmRSS line, which mixes file-backed pages with anonymous ones. So the 1.02 ratio mixes benign paging with leaks. I'll give Samples a reserve that resizes and then clears. That touches the storage up front, which a bare std::vector reserve would probably not do, since reserve does not write to the pages. The measure loop can then reserve about seconds * 60 + 1000 periods before the window starts.

I'll also let rssMb take a field name, defaulting to "VmRSS" so existing callers keep their behaviour, and build the key as the name plus a colon, so RssAnon and RssFile can be read too. Callers then record the anonymous size at 60 s and at the end. The driver checks that heap at 1.02 and loosens the total to 1.05. A test should pin down that rssMb("RssAnon") returns a nonzero value no larger than VmRSS, and that an unknown field returns 0.